When the engine refuses a space-figure read (for example error 5105, "no such metric"), the status property currently prints -1 as if it were a real value. A refusal should instead fail the call with exit code 1 and the engine's own error text, so callers can tell a missing figure from a refused read.

Right now the space-figure properties treat two of three replies the same way. A metric element with curBytes gives that number. An empty metric element gives -1. An error reply such as result 5105 also gives -1, so the scripted run of three calls prints "524288\n-1\n-1\n". The error collapses into the "no figure" case because the reply is probably parsed for curBytes only, and a missing attribute falls back to -1 whether or not the engine answered with an error element. I want an error reply to surface as an error. The empty-metric case should still print -1, since that is a real "no figure" answer.

The fix belongs where the reply is read. I check for an error element before looking for curBytes and pass "result:msg" through as the failure, giving "error 0x80004005: 5105:no such metric". Guarding this in the printing layer would lose the engine's text. The same rule probably applies to other reads, such as Status.GetLastLog and the backup control methods, so they need to be checked to match.

The test should pin the normal value and the -1 case over two calls, then a separate call against the refusal. That call should give exit code 1, empty stdout, and the exact stderr line.